Searching a set of files only works from a complete list. When the list comes from a long directory walk, nothing is searched until the walk has finished, so large trees show no results for a long time and the searching threads sit idle. I want to be able to hand files to the search one at a time, as they are found, and have them searched straight away. Reports must still come out in the order the files were given. Existing callers that pass a finished list should behave as they do now.

Right now `GrepFiles` takes a `const std::vector<std::string>&`. Workers pull indices from `s.next` and stop once `i >= s.files.size()`. `Ordered` is built with the file count: `pending_` and `done_` are sized to `n` up front. The worker count is `options.threads`, clamped to the number of files. All three assume the list is complete before any work starts, and that is why a caller cannot begin searching while it is still listing a directory.

I'll add a small feed object with a mutex and a condition variable. `Add` appends a path, `Close` marks the end, and `Get(i, path)` waits until either index `i` exists or the feed is closed. It returns false only when the feed is closed and `i` is past the end. Workers keep taking indices from the shared counter as before, but now they block in `Get` for a file that hasn't been found yet. `Get` copies the path out under the lock rather than returning a reference, because a later `push_back` may reallocate the underlying vector while a worker is still using the string.

`Ordered` can no longer be sized in advance. The only place a slot is stored is when a finished file is not at the head. There I grow `done_` and `pending_` to `i + 1` if needed. I'm switching both to `std::deque`, which probably spares moving the reports already parked when the list grows. I still need to check the part that drains parked slots after the head advances. It must not index `done_` past its current size, because the head can now move beyond what has been stored.

For the worker count, a feed has no known length, so the feed overload just uses `options.threads`, with a minimum of one. The vector overload builds a feed, adds every file, closes it, and keeps the old clamp to the file count, so its behaviour stays the same. Both share one `Run` that probes the pattern first, as now, so a bad pattern is still reported before anything runs.

Unrelated to the feed, the UTF-8/Unicode path currently reads a file's beginning into a separate string, and the text file copies it again afterwards. `TGrep` now exposes its buffer as `Storage()`. I'll pass that to `UnicodeCopy::Make`, so the beginning is read straight into the storage the grep reads from next. `TTxtFile` finds it in place when it is lent the same storage, and copies it when the storage differs.

Edge cases. A producer that never closes the feed leaves workers waiting forever, so closing must happen on every path, including errors and cancellation. A worker blocked in `Get` only wakes on `Add` or `Close`. A closed empty feed should return at once with no matches.

Tests should pin down four things. Files added from another thread while the search runs, finishing out of order, must still be reported in feed order. Closing without files must give zero results. More threads than files must work. The vector overload must give the same results and order as before. A Unicode test should also confirm that a file whose beginning went through the borrowed storage still matches lines near its start.